On the national-team fixtures screen, a match that has already been played only shows its score. It cannot be opened to see the details. Selecting a played international should offer "Ukázat" (show), and clicking it should open the stored match in the match details screen. That screen should show the flags, stadium and scorers, just as it does for played friendlies.

Right now Treprezf::ChooseRow hides ukazatb_ whenever a row is out of range or its score is anything other than "-:-". So once a match is played, the button disappears. For unplayed rows the button toggles watching, and Show() always calls ToggleNationalWatch, then Fill(), then clears the selection. I'm changing the hide condition to apply only when the score is empty. Played rows (the row's played flag) get the b_ukazat.gif picture with the "Ukázat" caption. Unplayed rows keep the existing watch logic.

In Show() I first ask NationalMatchRecord(g_, row + 1) for a stored Tzapas. If there is one, I put it in g_.engine.prohlizenyzapas, set detailkolo to row + 1, and call ShowStoredMatch with the "repr" key, then return without toggling the watch. If there is no record, it falls back to the watch toggle. This follows the same pattern I'm using for friendlies, which keeps the two screens consistent.

The test should play the first international, choose row 0, and check that the button is visible with the "Ukázat" caption. It should then check that the details window uses the "repr" key and has the right score, the first side's name, the flag member `<zeme>.gif`, the stadium, and one scorer event per goal, up to ten.